A live CAN log written to a pipe or FIFO writes each frame at once, on the caller's thread. If the reader stops reading, the whole gateway blocks. If a FIFO has no reader yet, opening it waits as well. A live log should never stall the application. Output the reader has not taken yet should be bounded, and frames dropped beyond that bound should be counted and reported. Stopping the log should still give the reader a fair chance to take what remains.

Today `CanLogRecorder` in `Writing::Live` mode appends straight to `file_`, an unbuffered `QFile`. The point is that a pipe reader sees every frame, but a full pipe blocks the write, and so the caller blocks. A plain `open` on a FIFO with no reader also waits. To fix this I'll hand live output to a writer thread behind a bounded buffer, a `StreamWriter` held in `live_`. Live mode gets its own open path, `openLive`. It handles stdout for an empty path or "-". A FIFO is opened with `O_NONBLOCK` and then made blocking again. If that open fails with `ENXIO`, there is no reader yet, and the thread does the open itself. Any other path is created and truncated. A thread is better than a nonblocking fd polled on the event loop: it keeps each write simple, and it covers the FIFO open that would otherwise wait.

The buffer cap is `kLiveBufferBytes`, 4 MiB. Frames beyond it are dropped, and `dropped_` counts them for `droppedFrames()`. I track `bufferedFrames_` so drops can be counted in frames. `start()` must accept a log that has `live_` but no open `file_`. `stop()` gives the reader `kLiveDrainMs` via `finish()`, and a blocked end is reported as a cut-short log. Errors from the writer thread arrive queued back on the recorder's thread. They close the log only if `live_` still exists, which guards against a late report after a stop. Tests should pin down several things: a stalled reader never blocks `append`, drops are counted, the drain timeout produces its message, and a FIFO opened before its reader exists still receives the frames.